The frame timer test for a long stall (a minute with no frame) is tacked onto a timer already advanced through odd readings, and it checks only the frame delta, against a loose tolerance. I want a self-contained check that a one-minute gap gives exactly the right delta and total elapsed time.

Right now the stall case reuses the timer from the earlier steps. Its last reading is 5'000'000'000 + 2'660'000, and the test adds kFrequency * 60 to that. It then expects Delta() to be near 60.0 within 1e-9 and never looks at Elapsed(). A failure there would be hard to read, because it depends on the base reading and on every tick before it. Nothing confirms that the total time since initialisation stays correct across the long gap.

I'll give the stall its own FrameTimer, initialised at counter 0 with kFrequency. I tick it once at kFrequency (one second) and then at kFrequency * 61. Every reading is a whole number of seconds, so 60.0 and 61.0 should come out exactly, and EXPECT_DOUBLE_EQ can replace the hand-picked tolerance. Checking Elapsed() at 61.0 shows that elapsed time keeps counting from initialisation through the stall. I still need to check whether FrameTimer clamps large deltas anywhere, because a clamp would make a 60-second Delta() fail. The earlier assertions on the first timer stay as they are.